The tests reach into the debug panel's members by name, such as form.PanelDebug->DemodTxt or RFinputPath1Rg, to check what the receiver displays. That ties every test to the panel's class layout and to where each widget lives. The tests should instead find the displayed text or control by its object name on the form, so the debug panel can be reorganised without breaking tests that only care about what the user sees.

Today the carrier-loop test reads form.PanelDebug->DemodTxt->text(), and the NIM RF-input test reads PanelDebug->RFinputPath1Rg and RFinputPath2Rg item indexes directly. The same pattern runs through several other test files: LNAgainTxt, is_playingTxt, RegTunertxt, StAGC1Unit, the decoder codec labels, couleurTxt and Memo2. Each of these depends on the panel's C++ members being public fields with exactly those names. I want the tests to check what the window shows, not how the panel is built. So I am adding a shared test helper header, tests/window_view.h, which every affected file includes. It offers kvtest::shownText(form, name) for label text and a typed kvtest::control<T>(form, name) for the rest: RadioGroup item indexes, QLabel setText, and QPlainTextEdit contents.

I am not using findChild calls inline in each test. That would repeat the lookup and the type handling everywhere, and a name that is missing would fail differently from file to file. The helper should fail clearly when no widget has the name, and not crash on a null pointer. It should probably search the whole form, since these controls may later live elsewhere. The expected values stay as they are: "$38", item index 1, "19 dB", "No media". The tests should pass unchanged against the current panel. This proves the lookup finds the same widgets the members pointed to.